Files saved with code page 65001 are not real UTF-8. A character outside the Basic Multilingual Plane, such as an emoji, is written as two three-byte surrogate sequences instead of its four-byte form. On reading, a four-byte sequence becomes garbage and takes the wrong bytes with it, and malformed or cut-off sequences turn into arbitrary characters. Files should round-trip with other UTF-8 tools. Reading should never mangle the text around a bad byte: each bad spot should become U+FFFD. Files that earlier versions wrote should still open correctly.

Right now the 65001 encoder treats every UTF-16 unit on its own. Anything at or above 0x800 becomes a three-byte sequence, so the pair D83D DE00 comes out as ED A0 BD ED B8 80. The decoder trusts the lead byte alone. A lead below 0x80 is one byte, a lead matching 110xxxxx takes two bytes, and every other lead takes three. It masks the following bytes to six bits without checking them. That is why F0 9F 98 80 reads as 07D8 followed by a unit built from 80 and the next two bytes. F4 is treated as a three-byte lead, C3 41 becomes C1, and C0 80 decodes to zero. A sequence cut off at the end is padded with zero bytes. The existing tests pin all of these quirks as intended behaviour, so the expectations have to be rewritten, not just added to.

The encoder should join a high surrogate and the low surrogate after it into one code point and write the four-byte form. A lone surrogate has no code point, so I keep writing it as its own three bytes (DC00 as ED B0 80). Dropping it or turning it into U+FFFD would lose text the user typed. A trailing high surrogate with nothing after it is the edge case to test, as is a pair between ASCII letters. That second case checks that the bytes around the pair stay intact.

The decoder should validate as it goes. Each byte that cannot start or continue a well-formed sequence becomes one U+FFFD, and the next byte is read afresh, so A FF B C stays A, FFFD, B, C. A valid prefix that gets cut short is one U+FFFD, whether the cut comes from a plain byte, the end of the data or a zero byte. E3 81 41 gives FFFD then 41. Overlong forms and code points past U+10FFFF are rejected byte by byte, the way the Unicode maximal-subpart rule reads them. So C0 80 E0 80 80 gives five U+FFFD, and F4 90 80 80 F5 gives five as well. F4 8F BF BF is the last valid character and must decode to DBFF DFFF. One exception matters for compatibility. Earlier versions wrote surrogates as three-byte sequences, so ED A0 BD ED B8 80 must still decode to D83D DE00 and not to replacement characters. A zero byte still ends the text, even inside a sequence.

The data is a view into a longer buffer, so the view's end must stop the decoder. I want the bytes just past the view in the test to be a continuation byte. That way, reading past the view would build a valid character and the test would catch it. With the old 0x41 that overrun would go unnoticed.

The header comments for textToBytes and bytesToText describe zero-byte padding and "the program's own UTF-8", so those need rewording. A byte-order mark is still not written. One that is read is just U+FEFF. I also want the UTF-8 locale path to keep a leading U+FEFF as text in both directions, and a test there should check it.

The block-wise fast paths in the UTF-8 codec are checked against plain per-unit encode and decode functions in their own test. Those functions encode the old rules, so they need replacing with a reference that follows the new rules. I'll probably share that reference between test files. The palettes in those randomized tests should also gain DBFF, DFFF and invalid bytes, so that pairs cut at block edges get exercised. In that test, QString::fromStdU16String would drop a leading FEFF, so it needs another way to build the QString.